Every player test fixture copies the same setup: a program folder, scripted dialogs, a recording sender, and a player it builds and loads by hand. I want that setup in one shared place, so that changing how a player gets built in tests means one edit instead of a dozen.

Today the Playback fixture derives straight from testing::Test. It declares its own ProgramFolderFixture folder, ScriptedDialogs dialogs, RecordingSender sender and a unique_ptr<frmPlayer>. In SetUp it adds six songs, builds frmPlayer from PlayerServices{dialogs, sender, folder.Path(), {}}, calls LoadAndReload, then clears sender.commands. The same four members and the same construction appear in MiniPlayer, Browser, MainWindowSkin, Playlists, Video, Handed, LockedLibrary and Import. Some of these differ a little. Video uses its own VideoSender. Handed and LockedLibrary pass a command line and arguments. Import only constructs the player and does not load it.

I'll add a base class template in support/PlayerTest.h, parameterized on the sender type and defaulting to RecordingSender. It owns the shared members and offers two helpers. MakePlayer builds the player, optionally with a command line and arguments. StartPlayer builds it and then runs LoadAndReload. Playback keeps its song setup, calls StartPlayer, and still clears the sender's commands afterwards. No test assertions change. The existing suites should pass unchanged, and that is the check that construction order and arguments are preserved.